The device and tag editor tests that drive the main window all repeat the same long setup: load the editors' configuration, install a scripted dialog runner, build and initialize the main window, save a "before" file, open the editor from the menu, press Cancel or OK, count dialog runs, save an "after" file and compare. Each copy differs slightly, and some skip checks others make. I want one shared way to say "open this device or tag from the window, make these edits, then cancel (nothing changes) or accept (config is marked changed)". Failures should report why, and the editor-lookup helpers should read consistently.

Today the window test in this file, FromTheWindow, builds a TGuiRuntime, loads DeviceEditorsConfig, installs a TLoopDialogRunner into UiServices().Dialogs, initializes a TMainForm, and saves param-list-before.cfx. Its deviceStep and tagStep take a button name and return a lambda that fills fields and clicks CancelButton or OkButton. It then selects the object with GoToObject or GoToTag, triggers EditDeviceMenuItem or EditTagMenuItem, checks runner->Runs against 2 and then 4, compares SavedDevices on before and after files, and checks ConfigChanged. The device editors window test and the modules test carry near-identical copies, and the file test has its own TWindowOnFile struct that also calls DoneMainWindow on teardown, which the others do not.

The cause is simply that the shared pattern never got a home, so every file keeps its own copy with small drifts: one asserts the before file is non-empty, one skips the run count, only one shuts the window down. I want a TWindowEditFixture in a new WindowEditKit.h that owns the runtime, runner and window for a given config, exposes Config(), and offers Cancelled(target, step) and Accepted(target, step) for both a TDevice* and a TTag*. The step then only edits fields; the fixture presses the button. Having the fixture click removes the button-name currying from every test and makes the cancel and OK paths share one lambda, which is what the tests really mean.

I return a QString from Cancelled and Accepted rather than asserting inside, because QVERIFY and QCOMPARE only return from the function they sit in. An empty string means success, and QCOMPARE against QString() prints the reason when it fails. Cancelled should select the target, run the editor once, save before and after, and report if the saved devices differ or the config is marked changed; Accepted should report if the dialog did not run once or ConfigChanged stays false. Since callers now pass FindTag results straight in without a QVERIFY, the fixture must treat a null target as a reported failure rather than dereferencing it. It should also call DoneMainWindow on destruction, as TWindowOnFile did, so TWindowOnFile can shrink to inheriting TBusAddressScope plus the fixture; base order matters there, since the bus scope has to exist before the window initializes.

Alongside, I rename DeviceByName and TagByName to FindDevice and FindTag at every call site here, and replace the OpenDevice body, which called OpenDeviceEditor and qFatal on null, with a ShowDeviceEditor helper that carries that check once; the modules test's OpenModule gets the same treatment. The old names and OpenDeviceEditor probably still have other users, so I need to look before removing anything. The QPushButton include becomes unneeded where steps no longer click.

One subtlety in FromTheWindow: after accepting the device, its tags are taken from the editor's copy, so the tag must be looked up again with FindTag rather than reused. Passing FindTag inline at each call keeps that correct. The per-test temp file names disappear; the fixture needs its own names under TestFolder, and since tests run one at a time a single pair should do.

The tests should still pin down that cancel on either editor leaves the saved devices identical and the config unchanged, that OK marks it changed, that the description reads "Изменено", that the tag is found as "Г.Новое" with period 700, and the existing save and reload at the end.